The test's model table keys head factories by bare integers 1 through 6, and the slot's head kind is also a plain integer. A mistyped or stale number could silently map a slot to the wrong laser head. The table should name each head kind so that such a mismatch is caught when the code is built.

This test fixture has a kModels table that pairs integers 1–6 with CreateKora, CreatePicoX, CreateP532, CreatePico00, CreateVfn and CreateVfk. It picks a factory by comparing model.headKind with slot.headKind. The production head-model table uses the same magic numbers, and the device table writes 0 for "no head". Elsewhere a separate text-head constant is used. The slot field is becoming a scoped enum, with None, Kora, PicoX, P532, Pico00, Vfn, Vfk and Text. The production side is switching in step, so the test has to follow it. Otherwise the equality comparison and the brace initialisers will no longer compile.

I'm changing the struct field to the enum type and naming each enumerator in the table. The mapping stays the same: Kora 1, PicoX 2, P532 3, Pico00 4, Vfn 5, Vfk 6. A scoped enum can't be streamed, so ADD_FAILURE casts it to int32_t to keep the numeric output. Keeping the enum scoped is the point, because it stops implicit comparison with bare ints. The existing lookup test should keep passing for every model, and a slot with an unknown kind should still report the failure and return nullptr.